The command-line tool has a manual page, but nothing checks it against the program itself. When a command or option is added to the usage text, or an exit code changes, the page can quietly fall out of date. The wanted outcome is a test that fails whenever the manual page leaves out a command or option from the usage text or an exit code the tool returns.

Today the CLI tests run the program and look at its recordings and output, but none of them reads the manual page. The usage text lives in kCliUsage, and the exit codes are the constants kExitOk, kExitUsage, kExitNoPort, kExitNoAnswer, kExitNotWritten and kExitUnreadable. Nothing ties any of them to the roff source, so the two drift apart without anyone noticing. I'd rather not keep a second hand-written list of commands in the test, because that list would drift too. So I'll pull the names out of kCliUsage with a regex: "quorvel-cli <word>" for commands and "--name" for options. A command must appear as ".B quorvel-cli <word>", and an option anywhere on the page.

Roff writes a minus as "\-", so I'll remove the backslashes before searching, or "--port" would never match. The exit codes are checked only from the ".SH EXIT STATUS" heading to the end of the page, each as ".B <code>" followed by a newline, so a stray number earlier on the page can't satisfy the test. The build has to pass the page's path in as QUORVEL_CLI_MAN_PAGE, probably from CMake. I'll assert that the page is not empty, so a wrong path fails loudly instead of passing with nothing to check.